Reading a 3MF file whose objects place other objects as components gets slow as the number of placements grows. A chain where each object holds the one below it twice produces exponentially many placements of a single triangle, and the reader should handle that at a cost that stays flat per placement. Right now nothing measures this, so a regression could slip back in unnoticed. We want a benchmark for component-heavy 3MF reads at a few nesting depths, reporting throughput per placed triangle.

The 3MF reader is being reworked. Alongside that change it reserves point and colour storage once, from counts taken in a package scan, rather than per placed mesh. The comment there says the old per-mesh reservation copied the points each time. That kind of cost is quadratic in placements and only shows on deep or wide component trees. The existing read benchmarks, BM_ReadMesh for ply, obj, 3mf and glb, use a flat grid, so they never exercise components. I want a benchmark whose input doubles its placements per level, so that any super-linear behaviour shows as rising time per item.

I build the package in memory with the shared package_files helpers, meshObject and threeMf, which the fuzz seed generator also uses for its component chains. That avoids checking in large fixture files, and it keeps the XML shape consistent with the seeds. Object 1 is a one-triangle leaf. Each object k from 2 up to levels has two components pointing at k-1. The build item is the top object. That gives 2^(levels-1) placements.

I call read3mf directly on the bytes, not through a file, so that only parsing and placement are timed. SetItemsProcessed uses detail.primitiveCount(), which turns the result into a per-placement rate. I use arguments 13, 15 and 17. These are deep enough to expose growth but well under the component depth limit. They should probably also stay under the placed-count cap the reader now enforces, but that is worth a check. The benchmark file needs the package_files include.